The render tool's --editor-png option is advertised, but every build refuses it with "not available in this build" before it loads or renders anything. Users who want a picture of the plug-in's editor, for documentation or to check that parameter values reach the interface, get no picture. The option should write a real PNG of the whole editor window, drawn with the values given by --set applied. A path it cannot write to should fail with a clear error and a non-zero exit.

Today the command line checks kEditorSnapshotAvailable. That constant is false until the editor can be drawn without a screen, so run() throws a UsageError for --editor-png. The error tests expect exit code 2 and "not available in this build", and the usage text says the same. The snapshot code behind writeEditorPng (open the editor through the dispatcher, size it from effEditGetRect, let it draw, write the pixels as a PNG) is now meant to work. The gate should go entirely rather than become a runtime probe. Keeping the constant would leave dead code and a second path to test. The header comment, the extern declaration, the check in run() and the "(not available in this build)" note in the help all go, and the help then says it writes a PNG of the editor with the values set.

The error case in the test table changes meaning. Refusing the option is no longer a usage error. A failure to write is a tool failure, so the case becomes a path inside a folder that does not exist, with exit code 1 and "cannot write" in the message. The same loop still checks that the failed run touches no files. I need to confirm that writeEditorPng's ToolError for a failed open says "cannot write" and maps to 1.

The new positive test runs with --set Voices=0 and --editor-png. It reads the file and checks the 8-byte PNG signature. It then reads the IHDR width and height as big-endian words at offsets 16 and 20 and expects 340 by 200, the full window size, not a cropped or default-sized surface. The test uses std::equal, so <algorithm> has to be included.